When a new source file has the same name as a folder already on the target, the copy must not destroy that folder or its contents. It should report that the file could not be copied, not count it, go on copying the other new items, and leave no temp file behind.

The copy of new items probably writes each source file through a temporary file on the target, "$$$DEV$$$.$tmpfile$", and then renames or replaces it into place. When the target path is a directory with that name, that final step could remove or clobber the directory, fail silently, or abort the whole walk. I want the existing directory treated as an obstacle. The file copy fails with the usual " Could not copy file: <src> to <dst>" message, and the run carries on. I could delete the folder to make room, but a "copy new items" action must never remove user data it did not create. I still need to check how the rename and cleanup code paths handle a directory as the destination.

The test should place a folder "x" holding keep.txt on the target and a file "x" on the source, plus an ordinary y.txt. It then pins down five things. keep.txt keeps its content, y.txt is copied, and the messages are exactly the start line for 2 items followed by the single failure line. TargetFileTotal is 1, so the failed item is not counted. The temp file must be gone afterwards.